IsNumeric lives with the settings and INI helpers, yet it is a general text check. Code outside settings, such as telling version numbers from file extensions, needs it without depending on the settings layer. It should sit with the other string utilities, unchanged in behaviour.

Today IsNumeric is declared in the settings header beside FolderExists and ToBoolean, and defined in that module's source. It trims blanks with TrimSpaces. It accepts an optional sign, then digits with at most one decimal point, and at least one digit is required. After that comes an optional exponent, which must carry digits of its own, and the whole trimmed string has to be consumed. Nothing in it touches AppState. That makes it plain text logic, and the platform Text module already holds StartsWith, EndsWith and SplitLines. I move the declaration and its comment into platform/Text.h and the body into Text.cpp unchanged. Text.cpp then needs <cctype> for std::isdigit, and it probably already has TrimSpaces. I could instead have other callers include the settings header, but that would pull a settings dependency into unrelated code.

Existing callers in settings still call IsNumeric unqualified inside namespace bw. So the settings header includes platform/Text.h, and those callers compile without edits. Nothing else should change, but I still need to check for any leftover definition that would break the link. A test should pin the existing behaviour. Values like " 12 ", "-3.5", "1e5" and "+.5" should pass. Values like ".", "1.2.3", "1e", "abc" and the empty string should fail.